The driver tests start the veltrane-drive process more often than they need to. One test feeds a whole script and checks the batch output: comment handling, opening a 400 × 300 picture, the fresh state, and a non-picture file. Another starts the same process again only to show that each line is answered before the next one arrives. The two overlap heavily, and every extra process start makes the suite slower. I want a single interactive test that still covers all of those behaviours and does not drop any of the state fields currently checked.

Today OpensPicturesAndReportsTheFreshState writes a script to the driver in one go through drive(). The script has a comment, a blank line, an open, a wait, a state, and an open of a text file named notes.png. The test expects exactly three output lines: "opened 400 300", a JSON state, and "not a picture". It also checks eight state fields against a 400 × 300 picture fitted into 800 × 600, with scale 2 and tx/ty 400/300. Separately, AnswersEachLineBeforeTheNextArrives starts its own QProcess, opens a 40 × 30 picture, reads the reply, sends state, and checks that scale is 10 because the fit is capped there. So two driver processes start up, and much of what they exercise is the same.

The interactive test is the stronger of the two. It proves the driver replies line by line instead of only at end of input, and that same property lets it cover everything the batch test checks. So I fold the batch test into it rather than the other way round. I add a small answer lambda that writes some input, waits for a readable line, and returns the trimmed line. Inside the lambda I use EXPECT_TRUE on the wait, because ASSERT cannot sit in a lambda that returns a value. If the driver stays silent, readLine gives back an empty array, so the comparison that follows fails cleanly and the test does not crash.

The ordering relies on comments, blank lines and wait producing no output. The old three-line expectation for a six-line script confirms that. So "# a comment\n\nopen …\n" sent together should yield exactly one line, "opened 400 300". "wait\nstate\n" should yield exactly the JSON state, which I parse and check against the same expected object as before. Last, I write the not-a-picture file and send an open for it, expecting "not a picture". The test still closes the write channel and expects exit code 0, as it does now.

For the text file I stop opening a QFile by hand and use testsupport::writeFile, taking its return value as the path. I should check that this helper exists and returns the written path as I expect. Once it does, QFile is no longer used here. QDir and cmath also look unused, so I drop those includes; a build will confirm that nothing else needed them.

One piece of coverage changes. The interactive test now opens a 400 × 300 picture instead of 40 × 30, so the check that the fit scale is capped at 10 goes away from this file. I should check whether that cap is asserted somewhere else, for example in the canvas engine tests, before I accept the loss. If it is not asserted anywhere, I should add it back as one more open-and-state exchange in the same process.

The merged test should pin down several things. Each reply arrives before more input is sent. Comments and blank lines are skipped silently. The opened line reports the picture's real size. All eight fresh-state fields match the fitted values. A file that is not an image gives "not a picture" without ending the session. And the process exits with status 0 once stdin closes. The other driver tests, covering the stroke-and-undo case and status 2 for bad commands, stay as they are.